Some checks reach different verdicts on the same finding depending on the profile family (PDF/A-1, PDF/A-2/3, PDF/UA). Today the only way to report these is to keep a separate finding list per family, which repeats each shared finding and makes every rule handle the families by hand. I want these findings collected once, each marked with the profiles it holds under, so that a rule sees only what applies to the profile it evaluates. Reported failures, counts, ordering and deduplication must match what a separate per-family list would give.

The aggregation header offers a FindingTally that counts findings and keeps the first description and object, plus aggregate_failures and aggregate_failures_with_location over plain vectors. None of this knows about profiles. So a check whose verdict depends on the family must either run once per family or keep parallel lists. The colour inspector also keeps its own sort_and_deduplicate: no-object findings first, then by object, then by description, dropping adjacent exact duplicates.

I'll add two shapes. For cheap counting, a ProfileTally holds profile groups, each with its own FindingTally. It starts as one group covering ALL_PROFILES. Adding with a set first splits every group the set cuts in two, and each half keeps a copy of the tally so far. The finding is then counted in each group it touches. `under(profile)` returns the tally of the group containing that profile. The split loop only walks the groups that existed before it started, which is enough because each new outside half is disjoint from the set. Since the groups always cover every profile, a missing group can only be a bug, so I abort. For full lists, a ProfileFindings keeps each finding once with its ProfileSet, in order found, and drops entries with an empty set. I prefer this to keeping one vector per family because shared findings are stored once and a rule just filters by its profile.

Deduplication needs care. I'll stable-sort the entries by object and then description, and merge each run of equal findings into its first entry with the union of their sets. Each profile then sees exactly what its own sorted, deduplicated list would show. I'll move sort_and_deduplicate into the aggregation code so both paths share one ordering. `std::tie` on the optional object id puts nullopt first, matching the colour code's old `has_value` key, so the colour code can drop its copy and call the shared one. Two aggregate_failures overloads take a profile, and the list one takes an optional location prefix.

Tests should take a mixed set of tagged findings, including an empty set, and check for every profile that `under()` after sort_and_deduplicate equals that profile's own list once sorted and deduplicated. Another test should aggregate for PdfA1b, PdfA2b and PdfUa1 and pin the message with its location prefix, the agreed object, the failed-check count, and an empty result where nothing applies.